After a large lookup, such as a lookup of every line, the program keeps tens of MiB of freed memory instead of returning it to the system. It should go back to holding about what it held before the lookup. This matters because the window stays open for long periods.

BlockPool keeps up to KeptBlocks freed blocks, currently 4, so the next lookup can reuse them. Any block given back beyond that goes back to the system. Two blocks already hold the rows of half a million lines plus their order, so the third and fourth add nothing to a typical lookup. After a big lookup they just stay resident. Lowering KeptBlocks to 2 keeps reuse for the usual case and drops the extra retention. I'm not removing the pool, because reuse still saves allocations on repeated lookups. The comment on give() should say why the number is two.

The pool is only part of the story. The C library keeps freed large blocks in its own heaps, so the platform memory helpers need to fix the mmap threshold at start-up and trim after the log read. The window benchmark should measure anonymous memory at rest, at its peak during lookups, and after lookups. A test should pin down that memory after the lookups comes back near the level at rest.